When the player session cannot start because the application has already quit, the failure reads only "the application ended". That gives no clue why it quit. The message should also say how the process ended, whether by exit status or by signal, and what it wrote to standard error, so that start failures can be diagnosed without reproducing them.

Today the PlayerSession constructor picks one of three startProblem strings, the last of which includes the scale. If application->isRunning() is false, the text is just "the application ended". The process's exit information is thrown away, and so is anything written to logs/application.err under the session folder. I'll add a private helper, describeEnd(), declared in the header. It calls application->waitForExit(0) to reap the status without blocking. It uses WIFSIGNALED and WTERMSIG or WEXITSTATUS to describe the end. Then it appends each line of the stderr log, separated by "; ".

I keep this in one string because startProblem is a single string already. Edge cases: the optional status can be empty if the process somehow hasn't been reaped yet, so I report "still running". A missing log file just gives no extra lines. The wait macros probably need <sys/wait.h>, and the file reading needs <fstream>. Both includes are worth checking. A test should pin down that a crashing child reports its signal number and that its stderr text shows up in the message.